The dialog tests in the physician thesaurus suite check only part of the French text users see. For the "new category" dialog and the "add acts" dialog they check the window title but not the field labels or the button captions. For the category-selection dialog they check the message label but not the window title. As a result, a typo, a lost accent or a reworded string in these dialogs would go unnoticed. The tests should also pin these visible strings, so that the user-facing wording stays stable.

Each of these tests drives a modal dialog through `piloterDialogues`. Inside the callback it casts the dialog to its concrete type and checks some text. In `newCategorie_ajouterPuisOK` only the title "Nouvelle catégorie" is verified before text is typed into `Text1` and `Command1` is clicked. In `ajoutActe_ajouterPuisOK` only the title "Ajout d'actes" and the combo's current text are checked. In `selectCat_ajoute` it is the other way round: `l_titre` is verified but the window title is not. So the labels and buttons in the first two dialogs are not covered, and neither is the caption of the third.

I want to add comparisons for `Label1` ("Libellé de la catégorie : ", keeping the trailing space), `Label1`/`Label2` ("Catégorie :" and "Code de l'acte :"), and the button captions of `Command1`/`Command2`, `OKButton` and `CancelButton`. I'll join the related strings with "|" into a single `QCOMPARE`. That keeps the checks compact, and a failure message still shows all the values together. For `d_selectCat` the title should be "Sélectionnez la catégorie". I am assuming these widgets are public members of the generated UI classes, as the existing uses of `Text1` and `l_titre` suggest. I still need to check that `Label2`, `OKButton` and `CancelButton` exist under those names.

The exact expected strings have to match what the dialog constructors set, including the accents and punctuation. Some of those strings may need to be corrected in the dialog sources for the tests to pass. Any button text that carries a mnemonic ampersand would also break a literal match. The new checks go before any interaction, so they describe the dialog's initial state.